When a command writes to several devices in one go, a stop (Ctrl+C) during one device's write can end the process at the end of that write. The rest of the batch is then left in an unclear state. A stop during a batch should let the current device write finish, start no further device, and then end the run cleanly.

Today each device write is wrapped in beginProtected and leaveProtected. A stop that arrives inside that section is recorded. At leaveProtected it takes effect: the process ends, or the caller returns, and a held-back Ctrl+Z suspends at that point. That is right for a single write. For a batch, though, the stop shows up only at the write's own leave. A stop that comes between writes is probably not held at all. So the batch may stop partway in an unpredictable place. I could make every batch caller check stopRequested between devices. But that leaves gaps between the sections and spreads the logic across callers.

My plan is an outer hold, holdProtected and releaseProtected, that turns the whole run into one protected section. Inside the hold, a device's beginProtected only changes the notice. Its leaveProtected neither ends the process nor leaves the section. The batch should still check stopRequested so it starts no new write. releaseProtected then acts as leaveProtected does. Calling holdProtected again inside the hold should just change the notice back. Tests should cover a stop mid-write that lets the write finish without exiting, a stop between writes that is acted on at release, and Ctrl+Z being held until release.